The end-to-end harness can drive Ravlin only by writing raw command identifiers straight into its local socket. Desktop shortcuts do not work that way: they run `ravlin --command NAME`. The tests should use that same path. They should be able to start the program with a command, run a named command against a running copy, see whether it succeeded, and capture what it printed to standard error.

Today `CRavlinUnderTest::SendCommand` opens a QLocalSocket to the runtime folder's GUID path and writes "Norvane_Ravlin_Command" followed by the numeric id. The running copy no longer accepts that, though. Its command handler now takes a published name, and the single-instance tests expect raw identifiers to be ignored. So the harness has to go through the real command line. `Start` gains an optional argument list, so a test can launch with `--command NAME`. A new `RunCommand` spawns a separate `ravlin --command NAME` process and counts it as success only on a normal exit with status 0. `SendCommand` stays as a thin wrapper: it maps the id to its name through CommandNames and fails when the name is empty.

Both the launched program and the helper process need the same session environment, including the QT_SCALE_FACTOR override, so I move that setup into a free `ProgramEnvironment()`. Standard error is optional output, for checking messages like "the running Ravlin did not answer". A hung helper gets killed after the wait times out and reports failure. Tests should confirm that a named command reaches the running copy, and that a start with a command runs it once the window is up.